Number-heavy scripts run much slower than they should on the compiled path. A loop that only counts, adds or shifts local variables pays for full value handling on every operator, assignment and increment, and every call re-finds its compiled body from scratch. Printing whole numbers also always goes through the general formatting rule. I want plain numeric work (locals, globals, literals, negation, the arithmetic and bit operators, ++/--, and plain assignment of a number to a local) to run much faster. Results, error codes and error positions must stay exactly as they are now.

Today `RunCachedBody` looks up `code.at[code.bodyStart]` and then indexes `code.roots` on every call, even after the body has been compiled. `FastEval` treats every node the same way. A `Binary` evaluates its left side into `out`, builds a second `ScriptValue` for the right side and dereferences both before it applies the operator. `Negate` follows the same pattern. `Step` evaluates its operand to a reference and only then steps it. `Assign` builds the target's reference, then evaluates the right side into a fresh value. For `i = i + 1` this means several temporary values, reference chasing and value copies, where the real work is one addition on doubles.

My plan is to have the compiler mark each node that is number-only with a `pure` bit. Literals, locals and globals are pure, and so are `Binary` and minus-`Negate` nodes whose operands are pure. At run time, such a tree can then be folded straight to a double by a small recursive evaluator that never creates a value. If it meets a variable that does not hold a number, it returns false. The caller then evaluates the tree the general way. That double reading is harmless because reading a variable has no effects, and everything in a pure tree is a read. I prefer this to special-casing a few operand shapes inside the existing `Binary` code, because the general path would still build a value at each level of a nested expression.

Errors must come out the same way. When `NumericOp` refuses, for example a remainder by zero, the fast evaluator sets `pc_` to `f.base + node.pos` and throws `ERR_WRONG_OPERATOR`, as the general path does for that node. Locals can hold references, so the full evaluator follows them with `FollowReferences` and checks that the slot is below `kStackSize`. The leaf helper for operands skips that bounds check, on the grounds that a local's index is below the function's local count and its frame lies below the stack pointer. I need to be sure that holds for every caller. The `Step` shortcut applies only when the local holds a plain number. For a reference or any other type it falls through, so stepping through a by-reference parameter keeps its old behaviour. The `Assign` shortcut applies only to code 1 with a local target that is not a reference and a pure right side. The target's reference has no effects, so computing the right side first does not change what happens.

For the body, I keep a `const FastRoot*` in `FastCode` once compilation succeeds. Later calls then skip the lookup entirely. Holding a reference to the `at` slot keeps the existing 0/−1/index encoding intact.

A few other places need to change with this. `NumericOp` should inline its truncation, so I need a local copy of `TruncateToInt32` that must agree with it exactly, including out-of-range and NaN inputs mapping to `INT32_MIN`. `Push` can copy numbers without a full `Assign`. `NumberToText` can print whole values with magnitude below 10^10 through `std::to_chars`, since the general rule prints those digits unchanged. Zero and −0 are still handled before that shortcut.

Tests should check that fast and general evaluation agree on mixed trees. They should cover locals holding strings or empty values falling back correctly, by-reference locals being stepped and assigned, and the remainder-by-zero error and its reported position. They should also compare the truncation copy against `TruncateToInt32` across edge values, and whole-number printing around ±10^10.